The main window has print actions: print voucher (F7), cash-request settlement voucher (F8), a print-preview of each, and vouchers for a period with and without preview. They appear in the menus and answer their shortcuts, but they do nothing. Cashiers cannot print or preview the voucher for the selected cash movement, and they cannot print a date range.

The actions should work. Nothing should print for a row that has not been closed yet, and the settlement voucher should be refused for a movement that was not made for settlement. In both cases the user should get a clear error message.

Today these six actions are registered in createActions with a null handler: aBizNyom, aBizNyom2, aBizKep, aBizKep2, aBizNyom3 and aBizNyom4. Their captions, F7/F8 shortcuts and icons are wired, so users see working-looking entries that silently do nothing. The fix is to give each one a real handler that calls the printing routines. I expect those to live in a voucher printing module. KpElszamolNyomtat and PenztarbizNyomtat take the session, a record id, a preview flag and a parent. PenztarbizIdoszakNyomtat takes the till and a from/to range. I still need to confirm their exact signatures in that module before wiring them.

Four of the actions differ only along two axes: plain voucher versus cash-request settlement, and print versus preview. So I will write one member, printVoucher(request, preview), and have the four lambdas pass different booleans. Four near-identical slots would repeat the same checks four times. The two period actions get printPeriodVouchers(preview) for the same reason. Both members need declaring in the header next to the other handlers.

For the single-voucher case I start from m_grid->currentIndex() and return quietly if nothing is selected. Before calling the printing routine I read flags from the current model row with m_model->field, wrapped in ValueOr with an empty-string fallback so a NULL column does not break the comparison. If kiadva is "N", I show "A bizonylat még nem lett lezárva." through m_session.messages->ShowError and stop. For the request variant I also stop if elszamol_kell is "N", with "Ez a bizonylat nem elszámolásra készült."

I only reject on an explicit "N". A NULL flag falls through to printing, which seems the lenient, legacy-compatible reading, though it is a judgement call. The order matters: the not-closed check runs first, so an unissued row that is also not for settlement reports the first message even from the request actions. The record id comes from currentId(), which I assume matches the grid's current row; Refresh already relies on it.

For the period actions I ask the user for a range with the period dialog. Idoszak is called with DefaultPeriod(QDate::currentDate()) as the initial suggestion, and I take its optional result as a cancel signal: if the user backs out, nothing prints. Otherwise I print for m_session.till between period->from and period->to. The main window needs includes for the period dialog and the voucher printing header.

The test should not depend on a real printer. It can set up one till, insert a dromvel row with kiadva and elszamol_kell both "N", and trigger aBizNyom and aBizKep2. It then checks that the not-closed message appears twice. That covers both the plain/print and request/preview paths, and shows the closed check comes before the settlement check. Next it updates the row to kiadva='I', refreshes the window, clears the recorded messages and triggers aBizNyom2. Exactly the settlement message should appear. Successful printing and the period path are left to the printing module's own tests.